Saving the default settings can report success when a write fails. If the printer refuses the locked defaults, or the per-printer INI is read-only so the default section cannot be written, the caller should get 0 and the error of the write that failed, and the settings should stay as they were. Built-in 323, which reloads the printer's defaults, should likewise not take them when a locked value cannot be read, and should show a box saying why. Both cases need tests so that defaults that were never stored are never reported as saved.

The lock-data tests already cover one failure path. When the locked defaults cannot be read, a default save writes nothing, answers 0 and leaves ERROR_INVALID_HANDLE. The write side has no such coverage. SaveDefaultSettings stores two things: the locked defaults in the printer data (LockDefaultData) and the default section in the per-printer INI from GetUserIniPath. I need to check that a failure in either write reaches the caller as 0 with that write's own error code. Probably one of them is being swallowed today, or its error is overwritten before the function returns.

I want one test with two cases and a SCOPED_TRACE for each. For the locked defaults, I swap ctx_->hPrinter for a bogus handle so the printer-data write fails with ERROR_INVALID_HANDLE. For the section, I mark the INI FILE_ATTRIBUTE_READONLY so the write fails with ERROR_ACCESS_DENIED. In each case I clear the last error first. I also snapshot the settings buffer up to GetSettingsBufferSize and compare it with memcmp afterwards, because a failed save must not leave the settings partly rewritten. In each case I restore the handle and attributes, and after the loop a plain save must succeed again. That guards against the test's own setup leaving something broken.

There is an edge case I must not turn into a failure. A handle opened with only PRINTER_ACCESS_USE cannot write printer data, and that is normal for a non-administrator rather than an error. The save should leave the printer's copy to the administrator, still write the section, and answer 1. So the fix cannot simply treat every printer-data write failure as fatal. Access denied from a use-only handle has to be told apart from a handle the spooler refuses outright. I pin this by opening "Office" with use access and changing dmCopies to 5. I then check that the save returns 1 and that LockDefaultData is byte-for-byte what it was.

The second test covers the reload path. Built-in 323, dispatched through CallModuleItemHooks with BIF_RELOAD_DEFAULTS, takes the printer's defaults again through a merge. If the merge cannot read a locked value, the reload must not take partially merged defaults. The settings must stay as they were, and the user gets exactly one message box. To set this up I use the Interface deliverable, clear lock fields 10419 through 10426, and lock media at 10420. I then put 7 into LockMediaData, set field 54 to 3, and run the reload under the refused handle. Afterwards I run it again with the real handle. This time no box should appear, and field 54 must read 7, which shows the locked value is really taken when it can be read.

Beyond this file, the merge's failure has to reach the built-in handler so it can abort and show the box. The handler probably ignores the merge result today, or only logs it. The related lock-event, property-sheet and in-process-job paths change together so that they also fail with the real error. A lock event should fail on a sharing violation or a read-only preset file, the device sheet's OK should fail with a box, and StartDoc should refuse a job whose locked value cannot be read. These tests only pin the default-save and reload contracts.

What the tests must fix in place is this. The return value is 0 on failure. GetLastError carries the failing write's code and not a later one. Settings are unchanged after any failure. The stored LockDefaultData is untouched by a use-only handle. The reload shows exactly one box on failure and none on success.